Reading a rank configuration file should refuse anything that is not a plain, reasonably sized file. Today, pointing it at a named pipe, a link to /dev/zero or a huge file can hang or swallow a large amount of memory. The read should fail quickly, leave the current criteria and weights exactly as they were, and report a reason the user can understand.

ReadCriteriaFromFile already fails on a missing file and then leaves the stored weights and the last-used name alone. It probably opens the file directly, though, so a FIFO blocks and a link to /dev/zero keeps producing bytes. I want the read to go through the project's checked file open, which other readers (settings, TV list, sounds, pictures) are probably moving to as well. It looks only at regular files, checks the size before reading, and writes error text that names the file. The limit comes from kpl::MaxRankConfFileBytes rather than a number local to this reader, which means this file needs the kplLib header.

The test should loop over a FIFO, a symlink to /dev/zero, and a file one byte over the limit, all built with test::makeFileOfKind at the same path. For each one, ReadCriteriaFromFile returns false and LastReadError contains either "is not a regular file" or "is larger than 1 MB". Weight 50 on method 0 must also stay as it was, which pins down that nothing is applied when the read fails. I remove the file before each case because the kinds can't overwrite one another. I still need to confirm that LastReadError is exposed, and that it carries the checked-open text unchanged.